When the field check looks at an axis that starts or ends at 0, it proposes a symmetry plane there, but two things are wrong. First, if the field vanishes entirely on that plane, it proposes nothing and only says that no wall can be told, even though a symmetry plane there is likely and a conversion can still handle it. Second, a proposed plane does not say which end it lies at. A conversion given the proposal may place it at the other end, or place it there only with a doubt. The proposal should be complete enough to pass to a conversion as it is.

Today `plane_finding` looks at what vanishes on the end plane at the zero end of an axis. When some components vanish, it pushes `{a, for_e}` and `{a, for_b}` into the proposal with no side. When nothing fits it returns a message and proposes nothing. When the whole field vanishes (`vanishing::all`) it also proposes nothing, with the text "no wall can be told". So a table whose field is zero on its symmetry plane gets no proposal at all. A proposal that does get made leaves the conversion to pick the end itself. That pick can disagree with the zero end: for example, both ends fit, or the field vanishes at both ends, or the axis looks whole. Then the plane the user is told to give is not the plane the check found.

I want each proposed plane to carry the side only when it is needed. I will ask the same `choose_side` the conversions use, passing the axis, the wall and whether the field is axial (B). If it already lands on the zero end with `side_doubt::none`, the plain `{a, wall}` stays, which keeps the proposal text short and unchanged in the ordinary case. Otherwise the plane gets the explicit zero end: `first_knot` when the axis starts at 0, `last_knot` when it ends there. Reusing `choose_side`, and not writing the side every time, keeps the check and the conversion reading the ends the same way. A small helper pair handles both the E and the B entry, so the vanishing case and the usual case share it.

For the all-vanishing case, either wall fits, and the images under the two walls differ only in sign. So I propose magnetic for both E and B, as the conversions take it. The message says a symmetry plane is there but E alone (or B alone) cannot tell the wall. It also gives the electric form to use where the solver set an electric wall. The "fits no wall" case and the "structure's own walls or a symmetry plane?" question keep proposing nothing.

Tests should pin down three things. An all-vanishing zero plane now yields magnetic entries for both fields. An upper half that starts at 0 with a clear side keeps the sideless form. A case where `choose_side` reports a doubt, or picks the other end, gets the explicit zero end. Descending axes and an axis that ends at 0 also need a case each, so that `last_knot` is checked.